The pharmacy receipt editor and the ordinary receipt editor each build the same pieces by hand: the top row (receipt type, "Wstaw linię", "Usuń linię", "Podlicz" and the large bold total), the "Linie dodatkowe :" footer box, the "Anuluj paragon" pop-up action, and the cashier and copies edits. The copies are already drifting apart in small details, so a fix to one form is easily missed in the other. Both forms should be built from one shared definition. The widget names, texts, order and behaviour that users and tests rely on must not change.

Right now the TPharmReceiptForm constructor creates its own QComboBox named ReceiptTypeCO, three QPushButtons named InsertLineBt, DeleteLineBt and CalculateBt, and a TotalLB label in bold at 1.4 times the point size. It puts them in a QHBoxLayout with a stretch before the label. It also builds a QVBoxLayout holding a "Linie dodatkowe :" caption and the footer QPlainTextEdit. It creates a CancelReceiptAction and adds it to both the form and the lines grid, sets ActionsContextMenu on both, and connects it to CancelOpenTransaction. TReceiptForm does all of this almost line for line. The copies have already drifted: the pharmacy form sets the total text through a Separator() call at construction, while the receipt form calls setText with DecimalSeparator::LocaleSeparator() after setting the font.

I'll put the shared pieces next to Caption in the document editor's shared source and declare them in its header. MakeReceiptTopRow returns a small struct with the five widgets and the layout, so each form keeps assigning its own member pointers. Creation order stays type, insert, delete, calculate, total, because that order gives the focus chain, and the header comment should say so. FooterBox takes the existing footer edit and returns the box. For the edits I'll use NamedEdit, which already exists for this. Each form keeps its own setMaxLength afterwards, because the pharmacy copies field allows 2 characters and the receipt form allows 3.

I considered returning only the layout and looking widgets up by object name, but that is fragile and hides the types. A base-class method would also work, but the forms only need widgets, not new virtuals, so free functions like Caption fit better. AddCancelReceiptAction takes a TDocumentEditor* so it can connect triggered to editor->CancelOpenTransaction() itself, with the editor as context. That lets me drop the separate connect in each form. It relies on CancelOpenTransaction being reachable from a free function, and on both forms deriving from TDocumentEditor. I still need to check both.

There is one behavioural edge. The pharmacy total will now be formatted with LocaleSeparator() rather than Separator(). They are probably the same thing, but I'll check that Separator() has no extra meaning before I remove that path. The pharmacy form adds its two receipt types to the combo after the helper returns. The helper leaves the combo empty, so the receipt form must keep filling its own, and I'll confirm that happens elsewhere in its constructor. The helper uses QString::fromStdString directly rather than the forms' Q() shorthand, which is probably the same conversion.

Beyond the two forms, the shared source needs includes for QAction, QHBoxLayout, QVBoxLayout and QPlainTextEdit. The header needs forward declarations for QAction, QHBoxLayout, QPlainTextEdit, QPushButton and QVBoxLayout, and the struct and three declarations go under the "Widgets the editors build alike" section. After that, includes in the two form files that are no longer used can go.

A test should build both forms and check the following. Every object name is still present: ReceiptTypeCO, InsertLineBt, DeleteLineBt, CalculateBt, TotalLB, ParUnitCodeEd, CopiesEd, CancelReceiptAction and FooterStringsME. The tab order runs type, insert, delete, calculate. The total starts at zero with " zł" and is bold. The cancel action appears in both the form's and the grid's actions, and triggering it reaches CancelOpenTransaction exactly once, not twice. The footer caption's buddy is the footer edit. The copies edit still allows 2 characters on the pharmacy form and 3 on the receipt form.